The command-line tool's `new` and `roundtrip` commands handle Rudex, Navet and Orsin-3 documents, but not Sollo-4. Running `roundtrip` on a Sollo document fails with a message that Sollo-4 documents are not handled by this command, and `new sollo` does not produce an empty configuration. Sollo-4 should work the same way as the other devices: `new sollo` prints a fresh Sollo document, and `roundtrip` reads and rewrites one. Read errors should name the faulty member.

DeviceDocuments has a kHandled table that maps names to tags. Today it lists rudex, navet and orsin. NewDeviceDocument and RoundtripDeviceDocument switch on the tag and call each device's GetConfigJson, or the Roundtrip<Config> template. Every other tag reaches the default branch. For `roundtrip`, that branch sets an error saying documents of that device are not handled by this command. That branch is what a Sollo document hits now. Nothing is broken in the other paths; Sollo was simply never wired in, even though sollo::TRodadodDevice and its JSON functions exist in SolloConfig.h.

The fix is to follow the existing pattern. I include the Sollo config header and add {"sollo", kSolloTag} to kHandled. In NewDeviceDocument I return sollo::GetConfigJson(sollo::TRodadodDevice()). In RoundtripDeviceDocument I use Roundtrip<sollo::TRodadodDevice>. I'm reusing the shared template instead of writing a Sollo-specific path, so errors come out in the same «path» style as Orsin's. The type name TRodadodDevice is unclear, but it is the Sollo config type. The header comment should list Sollo-4 too. In the commands file, the usage text of `new` and the member list in the `roundtrip` help also need "sollo".

Tests: the new/roundtrip coverage test gains a sollo case with a full document covering files, progs, plans and geo, and it checks that the output round-trips. The old "unhandled" check turns into a real read error. That document is a green program whose tact points at a file index with no matching entry. It should exit with code 1 and name «sollo.progs.green[0].tacts[0].file» in the message.